The score board has three faults. An empire whose name merely begins with "None", such as "Nonesuch Realm", shows up as "No player yet". A figure too wide for its column silently drops its leading digits, so it shows a wrong number. Scoring also reads a game's files more loosely than the turn program does, so a truncated or damaged game can still be scored and could even produce a winner. Scores should only come from games that could actually be played.

Right now StandingLine treats any name that starts_with kFreeName as a free slot, which catches "Nonesuch". The free-slot test in the registry (IsFreePlayerSlot) instead trims the name and compares it exactly. I want one shared predicate, exposed from the registry header, that trims both sides and compares to "None". The score board and the slot check will both use it. The lobby's empire prompt should also refuse "None" and names made only of blanks, because choosing "None" would hand the caller's slot to the next joiner. For the figures, Field cuts a number to its width. I'll replace it with a helper that takes the preceding gap and uses up blanks from that gap when the number is too wide. That keeps the right edge under the heading and keeps every digit. Negative numbers must still line up.

ReadScoredGameLocked has its own copy of the header, planet and fleet decoding, and that copy never rejects a short or garbled record. I'll have it call LoadGame so it uses the same checks the turn program does. The header comment then needs updating to say a short or empty file gives 62 and a damaged record gives 63. The tests should cover: a stored "None" padded with blanks, "Nonesuch Realm", wide figures in several columns, and negative figures.